Right now there is no way to see what a database's connection pool is doing. Nobody can tell how many connections were made or dropped, how often callers waited at the limit or timed out, or how many are out or idle. A connection someone holds and never returns goes unnoticed, and when a connection can't be had, the caller gets little more than an errno. I want counters that can be read while the pool keeps serving, shown by `dbhost databases --stats` and in the JSON listing. I also want a warning when a connection is held past a configurable time, and the reason a request failed kept for the caller.

The pool today keeps idle connections in `idle_`, a list of `ACE_Intrusive_Auto_Ptr<Connection>`, with `spare_` holding empty nodes so a return allocates nothing. `mutex_` and `not_empty_` cover creation and waiting. `conn_count_` is atomic so the lock-free closed path of `push_back` never loses a decrement. Nothing records what happened. `take_front` only moves a connection out, and `pop_front` hands back an empty pointer with errno. Once connections get scarce or leak, the operator has nothing to look at.

I want a `Pool_Metrics` snapshot that `metrics()` can read from any thread without taking `mutex_`, because taking the lock would stall the hand-out path it is meant to observe. So the counters become relaxed atomics in a `Counters` block. Most are written only with `mutex_` already held: created, handed_out, the wait figures, idle and peak_in_use. For these a plain load and store is enough, and it avoids a locked instruction on every take. Disconnects, discards on error and cache hits can come from paths outside the mutex, including the closed-pool release and the Manager's thread cache, so those use `fetch_add`. The cost is that fields in one snapshot can be a few operations apart. I'll state that in the struct's comment rather than pay for consistency with a lock. Each field on its own stays exact, and everything reads zero when the database's pool-metrics setting is off.

For leak warnings I need every connection that was handed out while the threshold is set, oldest first. A `std::list` would allocate on each take, so the links go into the `Connection` itself, with `held_head_` and `held_tail_` in the pool, all guarded by `mutex_`. The tricky case is a closed pool. `push_back` must unlink the connection even there, or the list would point at a freed object. `check_held_locked` runs on every take and return and warns once per connection. A host with no traffic can call `check_held` from a timer. The idle entries also get a `since_ms` park time so `take_front` can report how long a connection sat. That value is only written when idle validation is on, which keeps the clock read off the common path.

The failure message matters as much as errno. The errors are ETIME when the limit was reached and nothing came back in time, ESHUTDOWN when the pool is closed or gets closed during the wait, and the connector's errno, falling back to ECONNREFUSED, when connecting fails. `fail()` sets errno, logs the text, and keeps it per thread for `last_failure()`, which is cleared on success. For ETIME the text should give how many are out, and with leak warnings on, how long the oldest has been held, which the held list's head supplies directly.

Other pieces follow from this. The Manager gets `pool_metrics`, `check_held_connections` and `last_connection_failure`. Its `get_connection_r` cache-hit path has to call `count_cache_hit`, since those hits never reach the pool. `Connection` needs the link fields. The CLI's `databases` command gets `--stats` and a `pool_metrics` JSON field, null when no pool exists yet. The option that sets the leak threshold probably needs parsing in the database options, which still needs a look.

The test I care about runs many threads that take connections, take nested cache hits and release some with an error set. Meanwhile another thread reads metrics and runs the leak check. While running, in_use and peak_in_use must never exceed the connection limit, and handed_out must never go backwards. At the end, handed_out, cache_hits, discarded_on_error and created must match what the workers and the connector counted. in_use must be zero and there must be no timeouts. After draining, disconnected must equal created.